The synthetic ward that the query benchmark fills is too regular to trust. Every column follows from the row number through small remainders. Sex, complaint and department therefore move in lockstep: each "停经39周" patient comes out male, and only a few office and complaint pairings ever occur. The complaint list has only eight entries, so the "name or complaint" search matches about one admission in eight instead of a handful. I want the filler to produce a hospital whose columns vary independently and whose complaints are more varied, with one genuinely rare complaint to search for. It must still be the same hospital on every run so timings stay comparable.

Today `fill` builds every admission from `i` alone. The office is `(i * 7) % 12`, the complaint is `Complaints[i % 8]`, sex is `i % 2`, the surname is `i % 20`, and the doctor, nurse and bed are further remainders of `i`. These are not independent. Because 8 is a multiple of 2, the complaint fixes the sex, so "停经39周" (index 7, odd `i`) always lands on a man. The office and complaint share a factor, so only some pairs appear. A query planner that is being measured sees distributions no real ward has, and the searches in `searches()` get selectivities that follow from the arithmetic rather than from anything realistic.

The fix I want is a `QRandomGenerator` with a fixed seed, created once before the loop, so every run produces the same rows. I considered larger coprime multipliers, but they only hide the correlations. A seeded generator gives independent-looking columns and stays deterministic. I keep `inDate` and `status` as they are, derived from `i`. The admission times should stay evenly spread over ten years, and the last 400 admissions should stay in hospital, with every 97th earlier one marked "8". Those parts already behave as intended, and the status mix matters to the benchmark.

For the complaints I widen the list from eight to twenty entries. I also add one rare case, "咯血1天", chosen when `random.bounded(400) == 0`, so about one admission in 400 has it. Then the "Discharged name or complaint" search can ask for "咯血" instead of "停经". It becomes a search that truly has to look at every admission but returns few rows, which is what that benchmark is meant to show. Its comment should say that every admission is looked at, not that a name is sought anywhere. The name "周建华" may or may not occur now that names are drawn at random, but that only changes the match count, not the work done. Admission number 10000017 still exists because numbers still come from `i`.

There are some ordering details to watch. The office is drawn first because the doctor's name reuses it. The complaint's second draw happens only when the rare branch is not taken, which changes the stream but stays deterministic. The row is a braced initializer list, whose elements are evaluated left to right, so the draws for name, sex, age, doctor, nurse and bed come in a fixed order. The surname and given name are joined with `+`, and I should probably draw them into locals first so that their order is fixed as well. `bounded` given an `int` returns an `int`, so indexing the arrays and `18 + random.bounded(70)` are both fine. The `office` value is cast to `int` for `Offices` and `arg`.

This fits with the schema work elsewhere. The status index is being dropped in favour of indexes on (MedOffice, InDate) and InDate, because nearly every admission is archived. The benchmark data must reflect that skew and a realistic spread of offices, or the plans being compared mean little. I should check whether any other benchmark comment or expected count relied on the old modular pattern, for example the "医生0_1" and "胸痛" search. That combination never occurred before, because office 0 forces `i % 6 == 0`, but it can occur now that the doctor's number is drawn independently of the office.

A test should pin down determinism: two fills give identical tables. It should also check that the rare complaint occurs but stays small, that "停经" no longer falls only on men, and that the in-hospital count stays at 400.